The filter chunk always runs the ladder with the baseline kernels. It cannot use the AVX2 kernels even when the CPU has them and the engine has selected them. Plain one-lane voice stacks should be able to run the wider kernels. Results must stay bit-identical to the scalar twin.

Today filter_chunk takes the lanes, the voice blocks, n, the mode, the slope and the two bus pointers, and nothing else. Its non-scalar path calls run_ladder without any choice of kernel set, so the filter always runs the 4-wide baseline. I'm giving run_ladder a KernelSet parameter that defaults to Baseline. On the AVX2 set it runs each pair of groups as one 8-wide vector. filter_chunk needs to take the same parameter and pass it through the internal chunk template. I'm defaulting it to Baseline so that existing callers keep compiling and behave as before. The Driver code that calls filter_chunk still needs a look, so that it passes along the kernel set the driver has chosen.

filter_chunk_scalar has no use for a kernel set. It just passes Baseline, which its path ignores. The VectorKernelEqualsScalarTwin test should loop over every set the CPU can run, and check both buses and every channel's s and sigma against the scalar twin, bit for bit. A driver-level test should also render plain sixteen-voice patches on both sets and check that they agree to within float rounding. That test should skip on CPUs that lack AVX2 with FMA.